Today the console only prints decoded Modbus register values as "数值解析" text lines in the traffic log. That makes it hard to watch readings change over time. We want a chart window, opened from a button on the main form, that plots the values of trusted replies. It should keep one series per register and add points in arrival order.

The form header declares portOpen, readDelay, sendCount and receiveCount without initializers, and initForm sets them to false, 10, 0 and 0 at runtime. I am adding a chart pointer, so I am also moving those defaults into in-class initializers. The header is the one place to read them, and readDelay can carry a note that it is the wait in ms for the rest of a frame. setSessionOpen is a small helper with two callers. openPort has already set portOpen from session->open, so I am writing out the enable and button-text steps at each call site and dropping the helper, which leaves closePort to clear portOpen itself.

I am forward-declaring ValueChart and holding it as a nullptr-initialized pointer parented to the form. It is created in initForm and connected to the chart button's clicked signal. readData then needs to feed the values of trusted replies to the chart alongside the "数值解析" line. The peer test should find the form's ValueChart child and check three things. There is one series per register, named function:address, and the series are in order. Each series has exactly one point. Each point's y equals the value shown in the log line.